The unit tests repeat ground that other suites already cover. The MIME tree test file walks section paths case by case, even though the MIME corpus and imaptest's fetch-body-* tests already exercise part addressing byte for byte. The same kind of overlap exists in the FETCH section, envelope, connection and TLS tests. The result is slower runs and the same behaviour written down in several places. The wanted outcome is a slimmer set of unit tests. Each should keep only what the shared corpora and conformance tests do not already check, so that a failure points to one place and maintaining the suite costs less.

The MIME tree file checks part bounds, line counts, nesting, defaults, the depth bound and the stored "." terminator. It also has a SectionPaths test. That test builds a three-part message with two message/rfc822 parts. It calls ResolveMimeSection for paths like {2,1}, {3} and {3,1}, checks which ones resolve to nPart < 0, and confirms that a non-multipart message has its body as part 1. All of that is section addressing, and the fetch-body tests and the MIME corpus already cover it end to end. The FETCH section tests still keep a non-multipart case where part 1 is the body and a set of missing sections that return the empty string.

I'll delete SectionPaths outright rather than trim it. Any single path I left behind would be arbitrary, and the end-to-end suites cover them all. The header comment at the top of the file lists what the file covers and mentions "what a section path addresses". I have to drop that phrase so the comment stays accurate, ending the list at the stored "." terminator. The preceding test, DepthIsBoundedAndLargeLinesAreMeasured, stays as it is, and it must still close properly once the following test is gone. I should also check whether any include was there only for SectionPaths, such as initializer_list usage. If so it can go, but leaving it in does no harm.

The same cleanup goes through the other files. In FETCH section, the multipart parts test shrinks to the cases the corpora leave out, and a comment notes where the rest lives. The full-envelope case in the envelope test goes. The LOGOUT test in the connection tests goes. The Python client leaves the TLS test, so every remaining client should output exactly one copy of the message, and the test name drops "Python". After this, the MIME test file should build and pass with only the part bound, line count, nesting, default, depth bound and stored "." terminator checks left.